vesk-status and the remote client that runs it over ssh each hard-code the same exit codes (0 for running, 3 for stopped or stale) and the client spells out the command line itself. The two can drift apart silently. Both sides should share one definition of the status contract.

The status tool keeps its own local constants: unreadable is 1, usageError is 2, notRunning is 3, and success is a bare 0 in the final return. The remote reader has its own copies, statusRunning = 0 and statusNotRunning = 3, and it builds the literal "vesk-status --json" for ssh. Nothing ties these together, so a renumbering on one side would make the client misread output it should accept. I'll move the codes into a shared protocol header. The tool will include vesk/protocol/status.h in place of vesk/statusfile.h and pull in vesk::status::exitStatus. The final return becomes running or notRunning instead of a literal 0. The client's constants will alias the shared ones, and its ssh command will come from the gate command table.

The numeric values must stay exactly as they are, 0 through 3, because the header comment documents them to users and scripts. I still need to check that the new header also provides statusText and whatever else statusfile.h supplied. I also need to check that its exitStatus namespace defines unreadable and usageError, which the tool uses elsewhere. A test should pin each exit code's value. It should also check that the joined readStatus command equals the old "vesk-status --json".